Two places in MainWidget repeat the same four-field zero test to decide whether a result cache entry has displacement ranges worth saving to the project file. I want that rule written down once, with its meaning stated, so the two save paths cannot drift apart.

Right now collectDeformedEntries and collectMosaicResultEntries both push a ResultRangeEntry into p.resultCache only when at least one of autoMinUx, autoMaxUx, autoMinUy or autoMaxUy is nonzero. The condition is spelled out inline in both places. It encodes an unwritten convention: all four at zero means the result was never measured. If someone later adds a field or changes what "unmeasured" means, they could easily fix one site and miss the other.

I'll put an inline predicate, holdsDisplacementRanges, next to resultCacheEntry and applyResultCacheEntry in the header, with a comment explaining the zero convention, and call it from both sites. The behaviour must stay exactly the same. Any nonzero value keeps the entry, and an entry that is all zeros, including a legitimately measured zero range, is still dropped. A test should check both cases: an entry with a single nonzero bound is saved, and an all-zero entry is skipped, on both paths.